The user-facing messages in the lister (errors, warnings, prompts and dialog captions such as VX1041, VX1037, VX8011, VX1007, VX0111, VX0012, VX0253, VX1042, VX0254 and the VX8015 caption) are written as literal strings at each call site. Each one joins its code and its wording by hand. Because of this the formatting varies ("VX0012-Enter…" next to "VX1041 - …"), the same text appears in several places, and nobody can list, review or reword the messages in one place. All messages should come from one central catalogue, looked up by code, with their variable parts filled in.

Today every message in this file is a string literal built at its call site. ShellAndWait concatenates "VX1041 - " with the reason from P.processes.WhyNotStarted. ShellConfiguredAndWait builds the whole VX1037 sentence around the program name. InvokeProgramAtCursor has three fixed texts (VX8011, VX1007, VX0111) and an InputBox prompt that adds zCurNameU onto "VX0012-Enter parameters for ". CallWindowsProgram has VX0253, VX1042 built from MissingOpener, VX0254 built with the extension, and an InputBox whose caption is the bare code "VX8015". The code sits inside the text, so the separator differs from message to message, and the same wording (VX0045, VX1006) is repeated in other files.

I want every such string to come from one lookup, MsgText, keyed by a Msg enumerator. The enumerator carries the code and the function takes any variable pieces as arguments. The catalogue then owns both the code and the wording, and each call site only says which message and with what data. I considered a plain table of string constants that the callers would concatenate with. I decided against it because VX1037 has the program name in the middle of the sentence, and concatenation at the call site would keep the layout spread out. Passing arguments lets the catalogue put them wherever the wording needs them.

One code can stand for more than one sentence. The other files show VX1003 used for backup errors, folder-copy refusals, move failures and wild-card refusals. Those get separate enumerators (VX1003Backup, VX1003CopyFolder and so on) that share the displayed code. In this file the one odd case is VX8015: there the code is the caption, not the prompt. It gets its own VX8015Caption entry, and the prompt "Select name of program to process this file" stays literal for now. Other captions and secondary texts also stay as they are, such as "Tembra Invoke File" and " Notepad? Hit cancel to end Tembra". That keeps this step limited to the coded strings.

Edge cases: VX1041 and VX1042 are only raised when their reason strings are non-empty, and that check stays where it is, so MsgText is never called with an empty argument there. The MsgBox return comparisons against kAnswerCancel stay as they are, as do the return codes (12), the Beep calls and the bWaitForProgram reset. The VX1007 condition gets joined onto one line with no change in meaning. I need to check that MsgText returns std::string, so that VXERROR, MsgBox and InputBox take it as they did before. I also need to check whether VXERROR is a macro that stringifies or otherwise treats its argument specially.

Other places have to change too. The Msg enumeration and the catalogue behind MsgText must define every enumerator used here and in the copy/move, directory-key and enter-in-directory code. That code also moves to MsgText for VX0045, VX1014, VX1006, VX0088, VX9009 and others. Any remaining literal "VXnnnn" string in the project probably ought to be moved over as well, so that the catalogue is complete.

A test should pin down that each enumerator produces its code followed by the expected wording, and that substituted arguments appear in the right position. For example, VX1037 should contain the program name, and VX0012 should end with the file name. Where behaviour changes on purpose, the test should check the exact new text, so a wording change is always a deliberate edit to the catalogue.